The klf dump tool decodes TravelPilot position log records with its own hard-coded byte offsets: a 6-byte PC time followed by two 7-byte coordinates. That duplicates knowledge of the record layout that the navigation code already owns. If that layout changes, the dumper will quietly print wrong dates or coordinates, or apply the wrong minimum length. The dumper should decode position records from the same shared definition the navigation code uses. Its output format and its "too short" message must stay the same, so existing dumps remain comparable.

Today positionSummary checks the payload against its own kPcTimeBytes + 2 * kCoordinateBytes. It reads d[0..5] directly as second, minute, hour, day, month (0–11) and year minus 1900, then passes raw pointers at d + 6 and d + 13 to coordinateText. The file-local constants and comments define the wire layout a second time. The nav side probably defines the same TravelPilot log packet, so there are two sources of truth that can drift apart.

I want the dumper to parse through the nav layer's reader instead. readPositionLogData returns an optional PositionLogFields: a time made of LogTimeFields plus latitude and longitude as TravelPilotCoordinate. An empty optional means the payload is too short, and then I report shortOf with kTpPositionLogDataBytes as the wanted length. With the named fields, the format call reads clearly as month + 1, dayOfMonth, 1900 + yearsSince1900, hours, minutes, seconds. I keep the printed text byte-for-byte the same. I could have kept the local constants and only renamed things, but that leaves the duplication in place, which is the whole point of the change.

coordinateText now takes a TravelPilotCoordinate. It still indexes c[0] for the hemisphere letter and reads the u16 and u32 from c.data() + 1 and c.data() + 3. That assumes the type is a contiguous byte array of at least 7 bytes, probably a std::array; I still need to check its definition. I also need to confirm that kTpPositionLogDataBytes equals 20, so the short-payload message reports the same number as before. I should check whether the reader rejects only short input or also other cases, and whether it accepts payloads longer than the minimum the way the old code did. The field types in LogTimeFields matter for the %d specifiers: if they are uint8_t they promote to int, which is fine. kCoordinateBytes and kPcTimeBytes are deleted, and I should make sure nothing else in the file uses them. The build also needs the nav header available to this target.

Tests should pin down the output for a known 20-byte payload: date in month/day/year order with the month offset by one, time, both coordinates, and a '?' for a non-printable hemisphere byte. They should also cover a 19-byte payload, which should produce the short message with the expected length.